The almanac page's hour table always reads the current local time, so widget tests cannot pin it to a known moment and their results depend on when they run. Tests should be able to fix the clock that page reads and reach the almanac page of a built window, while normal use keeps showing the current local time.

Today the main window header lets a caller choose whether the browser is built and which case file the case lists use. Nothing controls the time the almanac page's hour table reads, and there is no accessor for the almanac page the way there is for the Zi Wei and web pages. So the test AppWindow harness cannot fix the time, and almanac assertions would drift with the wall clock. I'll add an injectable clock, a std::function returning DateTime, to WindowOptions, defaulting to empty so production keeps reading local time. That needs the datetime and functional includes. I'll also add almanac_page_of, forward-declaring AlmanacPage as is done for the other pages.

Passing a function rather than a fixed DateTime keeps live refresh possible and lets a test advance time between reads. Where the almanac page is built, probably in the main window source, an empty clock has to fall back to the current local time. AppWindow takes the clock as a new defaulted parameter and moves it into the options. That harness also stops calling init_globals and release_globals, so I need to check what else still depends on those. A test should build a window with a fixed clock, get its almanac page and check that the hour table matches that moment.